Several benchmark programs each carry their own copy of the same scaffolding: a steady-clock alias, a milliseconds conversion, a median helper, a loop that reads a directory and stats every entry as a baseline, and the code that makes a scratch directory under TMPDIR (falling back to /var/tmp). The copies have already started to drift; the directory loops differ slightly from one benchmark to the next. I want each benchmark to rely on one shared set of these helpers, so baselines are measured the same way everywhere and fixes land in one place. Behaviour and output should stay the same.

This benchmark defines its own Clock alias for std::chrono::steady_clock, a Milliseconds conversion, and PlainLoop. PlainLoop opens the directory with O_DIRECTORY, walks it with readdir, skips "." and "..", fstatats each name without following symlinks, and counts the entries it could stat. This copy also adds st_size into a bytes total, then returns count + (bytes & 0), which is always just the count. The sibling benchmark's PlainLoop counts without that accumulator. main also builds a qim-bench-XXXXXX pattern under TMPDIR or /var/tmp, calls mkdtemp, and calls perror before returning 1 on failure. The same block appears almost word for word in every sibling except the list browser one. That duplication is the whole problem, and the PlainLoop drift shows it is already costing consistency.

I plan to move all of this into one shared bench support header in a bench namespace. Each file except the list browser one then pulls in Clock, Median and Milliseconds with using-declarations, so the timing code in main stays unchanged. The directory baseline becomes bench::PlainDirectoryLoop, and the scratch setup becomes bench::MakeScratchDirectory, which returns an empty string on failure. I prefer that to an exception or an optional: it keeps the call site at two lines, and main can still return 1. The helper must keep reporting the mkdtemp error itself, or failures would become silent. I considered leaving each file's PlainLoop in place and sharing only the trivial helpers, but the baseline is exactly where drift hurts comparisons, so it belongs in one spot.

The other benchmarks, including the file-reading one and the list browser one that only needs Median, change the same way. Whatever file builds the benchmarks probably needs the new support file added, which still needs a look. A test should check that the shared directory loop returns the entry count excluding "." and "..", that the scratch directory lands under TMPDIR when it is set and non-empty and under /var/tmp otherwise, and that Median picks the element at index size/2 after sorting.